When the program runs as root, for example an administrator optimizing pages in users' web directories, the files it rewrites lose their owner. The saved ASP page, an include file written over an earlier one, a restored document and a saved files list all end up belonging to root. The site's user can then no longer edit them, and the web server may be unable to serve them. Replaced files should keep their previous owner and group. The existing read-only tests should also run as root, since a file with no write bit stays untouched for the superuser too.

Today the tests for read-only pages, documents and undo skip themselves when the effective uid is 0, on the assumption that permission bits do not stop root. The program already treats a file with no write bit as read-only on its own terms and refuses to replace it. That refusal does not depend on what the kernel would allow, so those tests are worth running as root. I drop the skip and note in a comment that the page is read-only for the superuser too. The real gap is ownership. When a file is replaced, probably by writing a new file and putting it in place, the new file is created by the running user. Under root that makes it root's.

The fix belongs in the shared replace-and-restore paths, so that the page, include files, undo and lists all copy the old file's uid and gid onto the replacement. The check should not be scattered over each caller. The backup is the program's own creation and can stay root's. When the owner cannot be kept, for instance a non-root user who has write access to someone else's page, undo should leave the page and its backup in place and tell the user. Silently changing the owner is not acceptable there. That case needs a look in the file-services code.

In this file's test I run only as root and give the page and an earlier include file to uid and gid 65534. Then I optimize in place with a backup and answer yes to overwriting the include and to the page warning. I check that the content changed, that the backup holds the original page, and that both files still have uid and gid 65534.